On the software path every decoded picture is first written out as packed YUY2 into the pane's work picture and only then converted and shrunk for the renderer. That costs an extra full-picture write and read per frame. Decoder types that already hold planar 4:2:0 pictures should hand those planes straight to the conversion, and nothing should change for types that do not have planes.

Today the public C-style entry point, decoder_decode, only offers one way out: it writes YUY2 into the caller's buffer. The hand-off then runs yuy2_to_bgrx_fit from that buffer. Some decoder types already keep their own planes internally, so for them the packing is wasted work whenever the picture is going to be converted anyway. I am adding decoder_decode_planar next to decoder_decode. It exposes the decoder's planes through a PlanarPicture, and those planes stay valid only until the handle's next call. It returns kNoPlanarOutput, without consuming anything, when the handle's type cannot do this, so the caller can fall back to decoder_decode on the same buffer. I am not adding a flag on decoder_decode, because the output parameter and its lifetime differ. Like decoder_decode, it is owner-thread only.

Several other pieces have to change with it. The base class gets a virtual decode_planar that defaults to kNoPlanarOutput. The hand-off's software_fit takes a Decoded that holds either form. Pictures that are not shown must still be decoded into the work picture, so the decoder keeps its references. The row scratch grows to width * 6 so it can hold a converted row plus a packed one. The fuzzer should pin down that a planar picture whose size differs from the announced size is never shown, and that writes stay in bounds for the odd-width and zero-size cases, which fall back to the YUY2 path.